When a search or favorites page comes back with nothing, the user is always told the network is missing, even when the comparison service itself answered wrongly. For example, it returned HTTP 500 or redirected too many times. The message should say which side failed, so users don't chase a network problem that isn't there.

Right now PageText only carries failedLoad, so the window can't tell a broken connection from a service error. Both cases end in NoNetworkText. The loader already knows the difference through HttpError::Kind. Status, Redirect and TooLarge come from the service's answer. Connect, Stall, TooSlow, Transfer and Cancelled happen on the way. I'll store a short service-error text on the page, such as "HTTP 500" or "网页转向出错". It stays empty for failures on the way. A reply that arrives but can't be read as a page also counts as the service's fault. The message text then follows from that field. I prefer this to passing the raw HttpError upward, because PageText is already what callers get.

The loader tests should check two things. A normal load leaves serviceError empty. The sixth redirect fails with exactly "网页转向出错". The window tests change as well. An HTTP 500 names the status, while a dropped body or a refused connection still shows the no-network message. Each case should produce exactly one message.